Any text longer than the long-run threshold is sent down the slower split layout path whenever wrap mode is WrapAtWordBoundaryOrAnywhere, even when it contains no long unbroken run of characters. Such text should get the ordinary layout, keeping the split path only for text that really needs it.

Right now the TWrapLines constructor sets split_ from two things only: whether the wrap mode is WrapAtWordBoundaryOrAnywhere and whether the whole text is longer than kLongRun. A long paragraph of normal words therefore gets the "break anywhere" option set up too, even though the ordinary layout would wrap it at word boundaries just as well. What actually calls for breaking anywhere is a stretch of more than kLongRun printable ASCII characters, 0x21 to 0x7E, with no blank among them, like a URL or a hash. The per-row handling further down probably already looks for such stretches, so this check in the constructor only serves as an early exit.

My plan is to make one pass over the text that tracks the current run of non-blank printable ASCII and the longest run seen so far. The loop stops once the longest run passes kLongRun, and it does not run at all when split_ is already false, so short texts cost nothing extra. If no run is long enough, split_ becomes false and the constructor returns before the anywhere option is built. Spaces, control characters and non-ASCII characters all reset the run. That means long CJK or other non-ASCII text stays on the ordinary path, which I should double-check against the row logic. Tests should check that long ordinary prose and a run of exactly kLongRun stay on the ordinary path, while a run of kLongRun+1 still triggers splitting.